The tone samples dialog opened from the main window's menu action shows no picture at its top, where the other doorphone dialogs have one. It should show its picture in full, neither empty nor clipped, so the dialog looks finished. A test should pin this down so the picture does not quietly go missing or get cut off again.

Today TForm3 creates Image1 as a QLabel and places it across the top row of its grid above the ten sample buttons, but never gives it a pixmap. The dialog therefore opens with an empty space. I plan to load a stored picture, tones.jpg, through storedPicture from JpegImage and centre it in the label. I am not fixing the label's size, because the grid can size the label from its pixmap. Fixing the size, as TForm8 does for its intro picture, would risk clipping if the picture and the size ever disagree.

The test triggers Ukzkytn1 and, from a zero-delay timer while the dialog is modal, checks three things: Image1 is visible, its pixmap is not empty, and the label's rectangle contains the pixmap's full rectangle. It then clicks Button11 so the modal dialog closes. The test needs QLabel included. The Jpeg test now uses tones.jpg as its sample file, so that test has to agree with this picture's 300×90 size.